When a query result is written to a DBF and the run is killed or fails partway, the folder can be left with a stray temporary beside the target. The export should leave either the complete new file or exactly what was there before, with nothing else behind.

Right now `GravaDBF` wraps the write in its own `GravacaoSegura`. It hands `CreateDBF` the temporary name, then calls `Confirma` after `CloseDBF`. Two things follow. A kill before `Confirma` leaves that hidden temporary in the folder. Also, since `CreateDBF` only sees the temporary's name, which already exists, it replaces that instead, and its check for an existing read-only file probably never looks at the real target. The catch that rewrites the `ErroFatal` message exists only because the error would otherwise name the temporary.

`CreateDBF` now always goes through `GravacaoSegura` itself, and that no longer leaves a named temporary where the system allows. So I can pass `arquivo` straight through and drop both the outer wrapper and the message rewrite, because the error now names the real file. If something throws mid-loop, the handle is dropped without `CloseDBF`, which per its contract leaves the old file untouched.

Tests should check four things. A failure after some `AppendDBF` calls keeps the previous file byte for byte. No temporary remains in the folder. A read-only target is refused. The error text names the target.